When a batch run starts, the web editor's opened-project marker can still name the project the page had open, even though the run's own projects replace it. After a reload the page would then try to reopen a project that is no longer open. A batch run should leave no marker that names a project other than what the manager actually has open.

In `CreateFirstProject` the run sends 1001 to open its first project and never touches the opened-project marker. Whatever the web editor last wrote there survives, so the page would act on a project the run has already replaced. I'll unlink the marker just before the 1001 is sent. If I did it only after a successful 1001, a send that goes out but gets no answer would leave the marker stale. Removing a marker that is absent costs nothing. If the manager refuses the 1001, the user's project does stay open with no marker, but a page without a marker asks the manager which project is open, so that case works out.

`Run` calls `CloseDeadBatchProject`, which now returns `EDeadBatchClose` instead of a bool. `Run` has to treat anything other than `Closed` as a failure, which keeps today's "Project not created" stop. `MayBeClosed` leaves the record in place, so the next run tries the close again. A test should check that the marker is gone once a run has sent its 1001, and that a close answered as `MayBeClosed` stops the run.